Unzip and info list an unlisted 7z archive before reading it, so they decompress it twice. They should list and read it in one pass. An archive that turns out to hold no N64 image must still be reported the same way as elsewhere, with the reason, and counted as not found.

Right now findImages writes the "no N64 image there" complaint with whyNoImage and bumps tally.notFound inline, and only when the scanner lists no rows. The new single-pass path for unlisted 7z archives in runUnzip and runInfo never goes through findImages. Those paths learn that an archive held nothing only after the pass ends with done and no rows added, and they have to give that same message and count. Copying the two lines into each caller would let the wording and the counting drift apart. So I'm moving them into a small tellNoImage(session, path, tally) helper, declared in the header with a comment, and having findImages call it. Its behaviour there stays the same.

A test should pin down that an archive with no image gives the same stderr text and one notFound, whether it goes through findImages or through the one-pass path. It should also check that the damaged case and the changed-while-read case count as failed, not as not found.